The DDR play optimizer treats conditional jumps and loops as plain instructions. Waits inside a run-time if's block, or around loops and jumps, are therefore lost or summed wrongly into DDR play delays. DDR plays reached through control flow need correct timing.

Today the optimizations module's registry takes seven instruction classes from _ir by name, indexed by the Cat enum with kNumCats last: UnfixIR, IRPlayImm, IRPlaycImm, IRWaitTrig, IRWait, IRDelay and LoadDDRIR. The reworked DDR optimizer needs more than that. It opens the block of a conditional jump as well as a trigger wait's block, and it marks an inside jump, a placeholder landing, a loop and a normal jump so the time walk can follow control flow. So it must test IRJumpConditional, IRJumpInside, IRPlaceholder, IRLoop and IRJumpImmNormal.

I add five enum entries after kLoadDDR and before kNumCats. kNumCats sizes both the cats array and the name table, so those two grow with the enum. The names must appear in exactly the same order as the enum, because lookup works by index. A test should check that each category resolves to the _ir class of that name. It should also run the optimizer on a trigger wait followed by a conditional jump whose block holds a DDR play.